A program's own cursors, loaded from its resources, show on the host as the plain arrow because the display can only show a fixed set of system shapes. They should show as the program's own picture: white, black and see-through as its image and mask say, pointing at its hot spot. A cursor resource that cannot be read should still fall back to the arrow, and the system cursors should keep working as they do today.

Today the display interface knows only the enumerated shapes. Its set_cursor takes a CursorShape, and the headless twin just remembers it. When ShowShape meets a module cursor it falls back to the arrow, because there is no way to hand the host a picture. I am adding an Image shape and a CursorImage, a plain value type that holds the width, height, hot spot and ARGB pixels (rows from the top, alpha 0 where the screen shows through), and an overload of set_cursor that records both. I keep it as a value with defaulted equality, not an opaque handle. That lets the headless display store it for tests to inspect, and it lets the SDL display compare a new picture with the ones it already made, so a drag that switches between two hands does not rebuild a cursor on every move.

In the desktop code, ShowShape reads the resource entry behind a non-integer handle and passes the decoded picture to the display. If decoding fails, it falls through to HostShape, which gives the arrow. The SDL side frees its kept cursors in the destructor. The test should check size, hot spot, the white, black and clear pixels, the arrow for a faulty resource, and that Wait still works afterwards.